The GUI skin tests each carry their own copies of the same small helpers. These are the mouse-event senders and a click helper, a key sender, a fake-clock setup that installs the skin clock and later resets it to null, a loop that advances time in 10 ms steps and pumps messages, and a pixel-colour counter. The copies have already drifted. The key helper differs from file to file, and the clock start value differs from test to test. Each test must also remember to uninstall the clock by hand. I want the panel test, like its siblings, to use one shared set of helpers, so the tests stay consistent and the clock cleanup can't be forgotten.

In this panel test, Send and Click live in an anonymous namespace. The collapse/expand test creates a TFakeClock starting at 500 and calls SetSkinClock(&clock). It advances the clock by 10 and calls ProcessMessages in a loop, and it calls SetSkinClock(nullptr) as its last statement. That last call comes after a try/catch that checks an ESkinError message. If an ASSERT fails earlier, for example the TitleHeight check, the test returns before that line and the skin clock stays pointed at a dead stack object. That is a hazard for later tests in the same binary. The shared test header now provides Send, Click, Key and a TTestClock RAII guard. The guard sets the clock in its constructor, clears it in its destructor, and its Run(ms) steps 10 ms at a time with a message pump after each step.

So I drop the local helpers, pull in skintest::Click, Key and Send with using-declarations, and replace the manual clock with skintest::TTestClock. The first loop keeps its per-step checks, which record heights and re-click at i == 2, so each iteration becomes clock.Run(10). The second loop did 20 steps of 10 ms with no per-step work, so it becomes clock.Run(200), which performs the same 20 steps. The explicit reset at the end goes away because the destructor handles it. One thing changes: the fake clock now starts at 1000 instead of 500. I believe the animation depends only on elapsed time, but I should confirm the panel doesn't compare against an absolute timestamp.

The test's expectations stay as they are: a collapsed height of 21, re-expansion to 200, and a single pops count. The test should still pass unchanged, which shows the shared stepping matches the old loops. The other skin test files move to the same helpers at the same time.